Today the capture key only captures and outputs a region: the hook in each program posts that one command to Kelvo's main window. There is no quick way to grab just the window you are working in. Users want the capture key pressed together with Alt, on top of whatever Ctrl and Shift the combination asks for, to capture the window that was in front at that moment and send it to the output. The plain capture key must behave exactly as it does now, and every keystroke must still pass through to the program unchanged.

Right now KeyHookProc runs on the thread that takes the key and asks IsCaptureKeyEvent a yes/no question. That function throws out repeats and key-ups by testing bits 30 and 31 of lParam. It then builds a KeyStroke from the held Ctrl, Shift, Alt and Windows keys and hands it to IsCaptureKeyPress along with the combination from ReadCombination. On a match the hook posts kCaptureAndOutputCommand with kCaptureAndOutputMarker. A boolean can only say "capture or nothing", so it has no room for a second action on the same key.

I'll turn it into CaptureKeyAction, which returns a small KeyAction enum: None, CaptureAndOutput or ActiveWindow. It reads the registry combination once and tries IsCaptureKeyPress first, then IsActiveWindowKeyPress. The header for that predicate says Alt is never one of the combination's own choices, so the two cannot both match and the order has no effect. The other way would be a second hook, or a second ReadCombination in a separate check. Both would read the registry twice per key-down and repeat the repeat/up filtering. The cheap early exit on kRepeatOrUp stays, since nearly every event stops there.

The main design point is which window gets captured. If Kelvo asked GetForegroundWindow when it handled the command, its own window might already have come to the front. So the hook calls GetForegroundWindow at the moment of the key press and passes that HWND in lParam of the WM_COMMAND, with id 40112. That has to agree with kCmdActiveWindow in the command enum, so I'll define kActiveWindowCommand locally with the same value, the same way the existing capture command id is kept. On the receiving side, ActiveWindowCaptureAndOutput beeps when the handle is null or the window has gone away. It hides Kelvo only when the target is a different window. The hook can stay simple: it posts whatever handle it has and leaves the checks to Kelvo.

A few edge cases. With Alt held, Windows delivers the key as WM_SYSKEYDOWN, and bit 29 of lParam may carry Alt instead of the held-key state. The predicate accepts either source. A Windows key held down rules the press out. FindMainWindow can return null, and then nothing is posted for either action. The per-thread g_insideSlot guard still covers both actions, so a second installed Kelvo hook cannot post twice. The file's top comment should mention the new Alt behaviour.

The tests belong on IsActiveWindowKeyPress, because it is pure. They should check that Alt counts whether it comes from the held flag or from the context bit alone, and that the plain capture key does not match. A Ctrl or Shift that differs from the combination must fail, and so must a different key, a Windows key, a repeat, a key-up, and a combination whose key is 0. They should also cover a bare key with no modifiers plus Alt. The hook itself needs a running system, so I'll try it by hand.